The probe shell that tests drive over stdin cannot exercise launch links or closing a window the way a user does. It builds its options without the command-line arguments and opens its first window without consulting any link, so a deep link given at launch is ignored. Later launches handing links to the running instance cannot be observed either. Scripts also need a way to close a named window, so tests can cover what happens when the user closes it.

Today the probe calls application_options with only the target and opens its first window with open_window(application, std::nullopt). The real shell now takes the process arguments so that launch links reach ApplicationOptions::launch_links. It also sets up its window through set_up_shell, which picks the first link the target accepts as the start page and registers handle_later_launch. A probe that skips both paths tests something the shipped shell no longer does. So I pass the probe's arguments into application_options and call set_up_shell instead of open_window. That way, the probe's start page and its answer to later launches come from the same code as the real shell's. The probe still drops the navigation target when ORVIX_PROBE_POLICY is off, after the options are built.

For closing, the script loop in serve_scripts already understands {"emit": ...} lines. I add a {"close": label} line, checked first, that calls app.close_window with the label and answers {"value": true}. I only handle the form where the value is a string. Other malformed close lines are not caught by this branch and fall through to the existing handling. Whether close_window on an unknown label is harmless still needs a look. The header comment describing the script protocol must mention the new line. Tests should pin down three things: a link argument opens the matching page, a second launch's links reach the running window, and a close line removes the window and still gets its answer.